The deliverable test checks that the program opens at its size, fades in, and fades out on Escape. It never checks whether the picture actually covers the screen when a fullscreen mode is chosen, or stays inside the window manager's window otherwise. A fullscreen regression would pass unnoticed.

Today the test in OpensAtItsSizeFadesInAndFadesOutOnEscape checks the window geometry, waits for full brightness, and checks brightness, artwork and the empty playlist. Nothing asks the X server whether SDL took the screen. SDL's fullscreen puts up an override-redirect top-level window the size of the screen with the drawing window inside it. So the test helpers need a check against the server for exactly that shape: viewable, override-redirect, at 0,0, screen-sized, with a child window. I grab the server while walking the tree so no window disappears between being listed and being inspected.

Timing matters. SDL covers the screen only after the captioned window shows. Checking right after the window appears could give a false result, so I place the check after wait_for_full_brightness, when the fade-in has ended. The check is an equality against m().fullscreen, which pins down both directions. Its message names what was expected in each mode.